The statistics behind the filter kinds are wired by bare numeric ids that are scattered around the code. The assistant branches on 501, 623, 625 and 633, the histogram treats id 632 as tenths, and the item parser switches on its own list of ids. A kind whose statistic is missing from one of these places fails quietly or counts nonsense, and an unknown indicator name is caught only by one special case in the assistant. I want each kind's statistic described in one place with its kind, and I want every such kind proven to read a typical subject. An indicator the catalogue does not know should be refused.

Today `AssistCondition` turns the kind into a number. It uses `FindKind(kind)->StatId` when the kind is known and falls back to `TLotFunc::IndexOfName(kind)` when it is not. It then branches on that number: 633 gets the pattern table, 623 and 625 get media views, and everything else goes through `calc.SetItem`. `TStatItem::Set` has its own switch for parsing the text: a flagged-indicator range with 647 and 648, 501 and 624, 601, 605 and 606, 622, 633, 644, and 801 and 802. `HistogramView` decides tenths with `Item().Id == 632`. So one kind's behaviour lives in three switches that have to agree, and nothing checks that they do.

The root problem is that the id carries meaning only by convention. The unknown-indicator check for 501 sits in the assistant, not in the parser. A kind whose statistic has no case in one of the switches just takes the default path. The fix is for each kind in `FilterKinds()` to carry a pointer to its statistic description, `Stat`. That description holds a `Shape` (Values, Tenths, Pattern, MediaPair and so on) and, for the valued shapes, a `Value` function. The parsing that was in `TStatItem::Set` moves out of this file, probably to where the descriptions live. `SetItem` should then record `Item().Stat`, and it should refuse an indicator name the catalogue doesn't know. Patching each switch one more time would keep the same drift, so I'd rather ask the kind what it is.

In the assistant, an unknown kind or a kind with no `Stat` now gets the "没有可以统计的历史数据" message. MediaPair kinds still bypass `SetItem` for the view. The 同对同错 kind (`kind::kSameHit`) is picked out by name rather than by 625, because its params carry a two-letter code and one more character before "A|B". Pattern shape goes through `SetItem` first and then `PatternTable`. `TAssistResult` gains `Shape`, so callers can tell a value table from points or a pattern without needing an id. The histogram's tenths test becomes `Stat->Shape == TStatShape::Tenths`, and it guards against a null `Stat`. I'll pull in `core/KindNames.h` where kind names are compared. `filters/HitGrammar.h` should no longer be needed in the calc file once selection parsing leaves it.

There are edge cases worth naming. `kShotAvg` takes an empty subject. The 选号 selection subjects, such as the cool and shot kinds, must still parse. A valued shape must have a `Value`, and a non-valued shape must not. The history window's trend actions, those with `Tag` at or above 100000, pass `Tag - 100000` as the id with `Hint` as the text. They must still resolve to a statistic, or that window would silently break. Dropping the `IndexOfName(kind)` fallback could affect any caller that passes a bare indicator name as the kind, and I still need to check that.

The test should walk every kind in `FilterKinds()` against a map of sample subjects. It should assert that a kind has a case in the map exactly when it has a `Stat`, so a new statistic forces a new case. For each entry it should check that `SetItem` with the kind's `StatId` succeeds and records the same `Stat`. It should check that `Value` is present exactly for Values and Tenths. It should check that some draw in the fixture yields a value exactly when the shape is valued. And it should check that `AssistCondition` at coverage 100 succeeds and reports the kind's shape.

Beyond the walk, the test should confirm that "没有的指标" is refused both for the common kind and in the flagged "name:YYYYYYYY" form. It should also confirm that every trend action in `HisStatActions()` sets an item with a non-null `Stat`.